English speech from the offline text-to-speech manager should come from Flite rather than espeak-ng, while the other languages stay on espeak-ng. English is the most-used language, and its voices should sound as natural as the offline product allows. The class's documentation has to describe the split of synthesisers truthfully.

The header comment on NxOfflineTextToSpeechManager says that clips are spoken offline with espeak-ng and that espeak-ng starts with the first task. Synthesis is moving to a per-voice engine choice. Catalogue voices now carry a synthesis description that names an engine (Flite or espeak-ng) in place of a bare espeak voice string. With that, the comment would be wrong about English, so I am rewording it. The new text says English goes through Flite and the other languages through espeak-ng. It also says that "the synthesisers", in the plural, start lazily with the first task. The rest of the contract stays as it is: one task at a time on the worker thread, storage, character charging, and the voice code picking the language.

The catalogue test should pin down that a voice uses the Flite engine exactly when its language is en-US. It should also check that every voice, Flite or espeak-ng, still produces audible samples of reasonable length. I still need to check that lazy startup really covers both engines, so that construction stays cheap.